The driver's hidden window is an ordinary top-level window, and Close on another thread only posts it a close request. If the host unloads the module right after Close, a broadcast or a later dispatch can call into freed code. The test helper that locates the window must still find it once it becomes message-only.

The test helper FindHiddenWindow walks the thread's windows with EnumThreadWindows and compares class names against "ZOL". The driver is about to create its hidden window with HWND_MESSAGE as parent, so it becomes message-only. That keeps broadcasts out of its procedure and means only the driver's own messages reach it. I doubt enumeration of a thread's windows still reports message-only windows, so the helper has to find the window another way.

FindWindowExA with HWND_MESSAGE as parent and "ZOL" as the class does search message-only windows. I loop over every match and keep the first whose GetWindowThreadProcessId equals the requested thread, because other sessions or tests may own windows of the same class. Dropping the strcmp also removes the need for <cstring>. The new tests rely on this helper to pin down two facts: after Close on another thread the opener no longer has the window, and a later broadcast plus pumping leaves nothing behind after the module unloads.